The FTP relay benchmark misbehaves on long runs. The server gets only a small passive port range, and rclone opens many data connections, so a port can be handed out again while the relay still holds the previous connection on it. Progress output also stays buffered until the run ends, which can take many minutes. Both need fixing.

Right now main reserves a run of 32 ports with freePortRun(32) and gives ProftpdServer the range passive to passive + 31. The benchmark drives rclone, which opens a new data connection for many transfers. With only 32 passive ports the server cycles through them quickly. A port can then be requested again while the relay still holds the last connection on it, probably in a closing state, and that collides with the next transfer. I will widen the range to 256 and keep the count in one constexpr, passivePorts, so that the reservation and the range string stay in step and I don't repeat the off-by-one arithmetic. The upper bound becomes passive + passivePorts - 1. I still need to check that freePortRun can find 256 consecutive free ports.

Separately, stdout is block-buffered when it is piped, so results only appear at the end of a run that lasts many minutes. Calling setvbuf with _IOLBF at the start of main makes each measured line appear as soon as it is printed.